The exactness test in drawFrom, which decides whether the double sums of the similarity's non-negative float terms can be used as the extended sums, is written inline, and its justification lives only in a local comment. Other sum checks need the same rule, so it should be defined once, with its reasoning stated precisely, and drawFrom should behave exactly as before.

Today drawFrom takes the smaller of sums.minPositive and d.minPositiveRef. It uses sums.a and sums.m directly as the extended values when sums.a is zero or at most 0x1p27 times that smallest term. Otherwise it falls to the else branch. The comment explains that the terms are multiples of the smallest term's last-place unit, so partial sums fit 53 bits, with a factor of 2 kept as margin. That rule is general, and keeping a copy of it inline invites copies that drift, both in the constant and in the wording of the argument.

I am moving it into a shared inline helper in the numeric header, next to the other exactness helpers such as addExactProductInRange. The helper's comment states the real bound of 2^28 and explains that asking for 2^27 stops the rounding of the tested sum itself from letting an inexact sum pass. Its condition is the same as before, including the zero case. At the call site I keep only a short note that the terms of min(p, y) are p or y values. A test should pin the boundary: exactly 2^27 times the smallest term passes, the next double above it fails, and zero passes even when the smallest term is zero. Other places that might use the helper still need a look. The include reorder in the other file is cosmetic.